Table and schema names come from the server and can contain line breaks or terminal escape sequences. When they reach the progress output or the foreign-key cycle warning, they can split lines or act on the terminal. Those bytes should be printed as visible escapes instead.

Right now ProgressDisplay::show takes the text, which is bytes in the locale's codeset, and passes it on unchanged. In lines mode it writes the text plus '\n'. In redrawn mode it ends the line and draws again. A name that contains a newline, a carriage return or an ESC byte therefore breaks the progress layout or drives the terminal. The cycle warning in orderByDependencies has the same problem when it joins the names. I plan to add a helper in the namespace that turns every byte below 0x20, and also 0x7f, into \xHH. All other bytes stay as they are. Bytes 0x80 and above must pass through, because the text is in the locale's codeset and multibyte characters have to survive.

I will do the escaping inside show itself rather than at every caller. That way every text shown gets it, in lines mode and in redrawn mode alike, and quiet mode just returns as before. The warning is written with fwrite and does not go through show, so I will call the helper there as well. I will declare the helper in the header so both places can reach it. Tests should check that "\n", "\x1b" and "\x7f" become \x0a, \x1b and \x7f, that a byte such as 0xc3 is left alone, and that plain ASCII is unchanged.